When the search index cannot be written, for example because something is in the way where the index or its lock should be, every refresh tries again and walks the whole computer, possibly at every query. Nothing tells the user why the index is not being kept. A failed refresh should leave a note beside the index saying when and why it failed, and should hold off further attempts for a few minutes. Queries meanwhile should walk the tree rather than trust an older, outdated index. The next successful refresh should clear the note.

Today a refresh that cannot write the index probably just fails and leaves nothing behind. The next refresh, or a query that triggers one, then walks the whole computer again and fails the same way. Any index left from an earlier successful refresh probably stays in use, so queries answer from stale data. This is easy to reproduce by putting a directory where the index file or its lock file should be. The refresh fails, and nothing makes the situation cheaper or visible.

The fix is a failure note in the cache directory beside the index. Its first line holds the time in epoch seconds and the following line holds the reason. It has to live on disk because refreshes and queries are separate runs with no shared memory, so an in-process backoff would not work. A refresh that finds a recent note returns 1 without trying and leaves the note unchanged. Once the note is older than the wait, it tries again. A test note dated 301 seconds ago must count as past the wait. On success the note is removed. The reason must say what went wrong in the user's terms. When the index path is a directory the note should read "search-index is not a file". When the lock path is a directory it should carry the path and the system error, "search-index.lock: Is a directory".

For queries I considered falling back to the existing index, but that index is from an earlier refresh and may miss files created since. So whenever the note is present, a query walks the tree. Edge cases still need a look. A note whose first line does not parse as a time should probably be treated as expired rather than blocking refreshes forever. I also need to check that the exit code of a refresh skipped during the wait matches a real failure, which is 1.

The tests pin down both blocking cases. Each returns 1 and records the right reason. A second refresh within the wait leaves the note text identical. A file created after the failure is found by a query. A backdated note lets the next refresh succeed, remove the note and write the index again. A second test shows that a query which would miss a new file in the current index finds it once a recent failure note exists.